Two small spots in the button picture code are harder to read than they should be. The "find the render kept at this size" loop is written out twice, once for paint() and once in the cached-render path, so the two copies can drift apart. The test that decides whether paint() can copy a render pixel for pixel builds up a transform check from several calls. I want both made simpler and easier to check, with rendering and painting behaving exactly as they do now.

Today keptRender() takes renderMutex and walks cache for an entry of the requested size. renderCached() takes the same mutex and repeats that walk before it falls back to the mix, the store or a fresh render. I'll pull the walk into a const helper that expects the caller to hold renderMutex already, and have both paths call it. keptRender() stays a thin locked wrapper. renderCached() keeps its single lock and returns early when the helper finds a non-null image. The helper must not take the lock itself, because renderCached() already holds it and would deadlock. Its comment has to state that the mutex is held.

In paint(), the copy fast path now needs a ratio of 1.0, an affine transform that is neither scaling nor rotating, and a mapped onDevice size equal to the image's size. A single check that the transform type is at most TxTranslate expresses the same rule: no scale, rotation, shear or projection. Under a pure translation the mapped size equals target's own size, so I can compare target.size() directly. That also probably avoids floating-point noise from mapping the rect. The banding logic that follows stays as it is. A test should check three things: a translated painter with a render that exactly matches the target still gives identical pixels, a scaled or rotated painter still takes the general path, and keptRender() and renderCached() return the same kept image for a size already in the cache.